In the report rendering tests, the first-page checks of several tests are written as a run of separate EXPECT_TRUE(...contains(...)) calls. When one of these fails, the output names only the expression and says it was false. It does not say which heading or text was missing. Each part checked on the first page should name the string that was looked for when it is absent, so that a failure can be read at once. What the tests check must stay the same.

Two tests check the first page this way today. EveryRowOnceHeaderRowAndPageNumberOnEveryPageHeadingOnly looks for "ĐẢNG ỦY KHỐI CƠ QUAN" and "(Những công văn được chọn)" on pdf.pages[0]. EmptyReportHasItsHeadingHeaderAndOnePage looks for "VĂN PHÒNG", the three column captions, "Tổng số: 0 dòng." and "Trang 1/1". Each is its own EXPECT_TRUE with no streamed message. A failure therefore shows only the contains expression and "false". Because the text is a literal inside the expression it is partly readable, but nothing says which part is missing at run time.

I will put the strings in a braced list and loop over them with a range-for. Each check becomes EXPECT_TRUE(pdf.pages[0].contains(part)) << part.toStdString(). One check per part stays, and every failing part names itself. Joining them into a single && would hide which one is missing, so I don't. Comparing a tuple of bools would also say nothing useful, which is why the other files only use tuple comparisons where the values themselves show in the message. The list elements are QStrings made with _s, so the initializer_list type comes out as QString. The range variable binds to them by const reference. The checks keep EXPECT, not ASSERT, so every missing part is still reported in one run.

The checks I leave alone: pagesContaining for "VĂN PHÒNG TỈNH ỦY", the last-page total, and the per-page "Trang" loop, which already carries a page message. No new test is needed. The existing tests still pin the same content, just with readable failures. A similar change goes into the expectPages helper elsewhere.